With range checking on, a state call given a pair that no state of the range has can come back as a float fault or "root not found" instead of out of range. Such calls should report out of range (code 2), so callers can tell a bad input from a solver that failed on a valid one. The same holds for ph, ps and hs. Also, a state from statePX should carry the exact pressure the caller gave.

Today statePG checks only that p lies in [pMin, pMax] and that the target is finite, then solves. So a wildly off enthalpy or entropy at a valid pressure passes the check and walks the search out of the range, where it ends in kFloatFault or kNoRoot. I cannot bound h or s ahead of time, because their limits depend on p. So I rely on the claim that the solves find every state of the range, which the round-trip tests hold them to. On that basis, a failure with checkRange set means the pair is outside the range, unless the caller's own solver settings caused it. To tell the two apart I re-run the solve with the default Config{} into a throwaway probe state. If the defaults succeed, the caller's failure stands. If they fail too, I return kOutOfRange. Other codes, and calls with checkRange off, pass through unchanged. I move the body into solvePG and wrap it with a small template, placedOrOutside, in the header, so the hs solver can probably reuse it. hs needs a look there.

In statePX, stateTX(tSat(p)) fills out.p from the saturation temperature, which can differ slightly from the given p. On success I overwrite out.p with the given value. Tests should cover ph, ps and hs with far-off values such as ±1e9 and expect code 2.